Listing the speakers can hang forever. The list is only taken once the browse has been quiet for a while. A speaker that keeps flapping between two names, such as "Kitchen" and "Kitchen (2)", changes the announcements again and again, so the browse never goes quiet and the caller never gets a list. The list should always arrive within a bounded time, whether or not the announcements settle, so that plans and the wizard cannot stall on one misbehaving speaker.

Today `listSpeakers` starts `quietTimer` for the larger of `firstAnswerWait` and `quietWait`. `updateRecords` probably restarts that timer on every record change, and `takeRecords` runs only when it finally fires. Under constant churn it never fires, so `listed` is never called. I want a second, single-shot `boundTimer`, started alongside the quiet timer and never restarted by updates. Its length comes from `waits.listBound()`, which is the first wait plus `mostQuietWaits` quiet waits.

I could cap how many times the quiet timer may be restarted, but that count depends on how often updates happen rather than on elapsed time. A separate timer that is not restarted gives a real upper bound and keeps the quiet logic as it is. Both timers lead to `takeRecords`, so `takeRecords` has to stop both of them first. Otherwise the other timer could fire later and take the list a second time. `reportBrowseFailure` must also stop `boundTimer` when it hands back an unavailable listing, for the same reason.

The test should pin down that the list is taken while a fake speaker keeps removing one name and adding the other. Its flap interval is much shorter than `quietWait`, so the quiet timer alone would never fire.